Inserting or replacing a picture decodes it on the window thread, so a large photo freezes the window until the decode finishes. The decode should run in the background, with a busy cursor, the card left unchanged and input ignored until the picture lands. Tests must still be able to rely on the picture being placed.

Picture decoding for insertion is moving onto the global pool. The work is queued with RunOnPoolThenLand, and the result lands on the window thread later. That breaks the shared card-test helpers. Today a test clicks the insert button and immediately checks ElementCount or the element's rect. Once placement is asynchronous, those checks would run before anything lands. This header already has WaitForPreparedPictures, which spins QTest::qWaitFor on PreparedPicturesPending. I am adding a sibling, WaitForPlacedPictures, that waits on PoolWorkLanding in the same way, with the same 60000 ms ceiling, and returns false on timeout so callers can ASSERT_TRUE it.

I keep it separate from the prepared-pictures wait because the two track different things. Placement is pending landings, while prepared pictures are a separate pending state. Every test that inserts or replaces a picture through the UI then needs the call: insertion, prepared pictures, phone photos, manual batch, properties. The benchmark harness gets its own processEvents loop, probably because it doesn't link QTest. A new test should hold the decodes with a hook and check the busy cursor, that clicks and keys go nowhere, and that the card and the undo position stay unchanged until release.